Several collection behaviours have no tests, so they could quietly break. Saving a copy of a card should propose the card's own file name and ask before overwriting. Copying a picture should put it on the clipboard at its own size, not the grid's display scale. Removing a single card and clearing a collection should behave correctly. A damaged favorites file should be reported once, with the original kept aside, and not again on every start. I want these behaviours pinned down by tests so regressions show up.

The collections test class already has fixtures I can build on. `show()` opens a view and waits for pictures, `ownedSlot()` finds a card that is present, and `openCardMenu()` pops up the context menu for a slot. `ModalWatcher` answers modal dialogs and records caption, text and icon in `seen`. It also has an `inspect` hook that lets me work on a dialog before it is answered. The existing tests cover drag, the card menu's enabled entries, the favorites button and adding everything from the panel. Nothing checks what the menu actions actually do, and nothing checks how a corrupt `Favorite.dat` is handled at startup.

For saving a copy, I trigger `NSaveCopy` after opening and hiding the menu so the action has a current card. In `inspect` I read the file dialog's `fileNameEdit` to capture the proposed name, then select a target that already holds "old". The watcher answers Yes, so the second modal, a Question titled "Сохранить", is the overwrite confirmation. I expect exactly two modals and the target's bytes to equal the card file's bytes. That needs `QFileDialog`, `QLineEdit` and the `TestSupport` read and write helpers.

For the clipboard copy, I set the form to its smallest scale with `applyScale(0)` and check that the slot really is 63×84. I then expect the clipboard image to be 126×168, which shows the picture is copied at its own size rather than as drawn. I clear the clipboard first so a stale image cannot pass. I restore `applyScale(5)` at the end so later tests are not affected. This probably relies on a real clipboard being available on the test platform, which still needs a look in CI.

For removal, I check four things in turn:
- In the collection view, removing slot 2 drops the second owned card and its slot.
- The title then reads "(3/4)".
- Removing the missing card at slot 1 does nothing, because a missing card cannot be removed singly.
- Ctrl with a double-click also removes a card.

For the last one I send a click before the double-click, as the system does. A handler that reacts to the plain press could otherwise misbehave, and I use `QTRY_COMPARE` in case removal is deferred. Clearing must ask a Question titled "Удаление" with the exact collection-name text. No keeps all three cards, and Yes empties the collection and the grid.

For the damaged file, I build a fresh directory with a copy of the archive, an ini file that disables the splash, and a `Favorite.dat`. I encode that file with `RecordContainer::encode` so that it announces three names but carries only two. The first start should show one "Ошибка" whose text begins "Файл Favorite.dat поврежден". It should then load the two usable collections and leave the original bytes in `Favorite.dat.bad`. A second start on the same directory must show nothing and still have "B" at index 1. That shows the rewritten file is clean and the warning does not repeat. I use a 20-second wait on `starting()` because a full startup is slow.

The tests depend on some things outside this file that still need checking. The startup code probably needs to move the bad file aside and rewrite a good one, and the action object names must match what the tests look up. If either is missing, these tests will fail until that work is done.